Raw carving hands back far more data than the medium holds. A file whose end can't be found (a gzip stream that breaks, a format sized by a fixed bound or a byte limit) is given its maximal size. Every file that starts inside it is then carved and sized again, and so on down, so overlapping results pile up. I want three things. A file of unknown end should stop where the next carved file starts. Data inside a file whose own checked end was reached should not show up as another file of that kind. Overlaps should stay few per sector, so the total offered stays within a small multiple of the medium.

Today SizePending calls the analyser's DetermineSize and throws the result away. The interface says so: the result is ignored. So the controller can't tell a size read from a header, a size that was verified up to a checksummed trailer, and a size that is only a bound. The same goes for a size set in Recognise or by an end-marker search that hit its byte limit. All of them look alike. When a gzip member breaks, its file currently gets MaxRawFileSize. Every other gzip signature inside that span is carved as its own file and also sized, which is the blow-up we see.

My plan is to give DetermineSize's result a meaning through a small evidence enum, with the default 1 still meaning "size from the format's rule". That way analysers that don't care keep working unchanged. kRawSizeOwnEnd means the end was checked, so data starting inside the file belongs to it. kRawSizeOpenEnd means the size is only a bound. kRawSizeValidToBound is a bound whose data was still checked up to that size. Two other paths produce open ends, and both need the same mark. For Recognise I add a MarkSizeOpenEnd call that sets recognised_open_end_. I reset that flag before each candidate, so one analyser's mark can't leak onto the next. EndFileAt with kRawEndLimit marks the file too, as long as it has a size. I keep the evidence in a map keyed by start sector rather than in CRawFileInfo, so the record's layout stays untouched.

To count overlap I use a min-heap of end positions per Coverage. Because files arrive in start order, popping every end at or before the current start leaves exactly the files that cover it. I considered an interval tree, but the heap is simpler. Capping happens in two places. In SizePending, CapOpenEnd trims an open-ended file to the next entry already in the set. I also skip walking a file that starts before the type's own_end, or that starts under kMaxOverlapPerType files of its kind. That saves the expensive inflate, not just the display. Later carved files may not exist yet at sizing time, so BoundOverlaps reruns CapOpenEnd at EndSearch. It then walks the whole set in start order, per type_id and across all types, and zeroes any file that starts too deep, so the outer file of a nest is the one kept.

Some edge cases need care. start_sector times kSectorSize plus size can overflow, so EndOf saturates at UINT64_MAX. Files with size 0 or type_id 0 are never shown, so they claim no coverage. For kRawSizeValidToBound I push the checked end, taken before capping, into the cover. Files of the same kind starting inside the checked range then still count it. Its display size, though, is capped like any open end. A kRawSizeOwnEnd file also raises own_end, and the final pass applies that only where the stored evidence says so. Sizing coverage is keyed by analyser code, while the final pass is keyed by type_id, since type is what the user sees. Prepare and EndSearch both clear the maps so scans don't mix.

Beyond this file, the header needs the new includes, the Coverage struct, the limits and the flag. The interface comment on DetermineSize has to change. The gzip analyser should return kRawSizeOwnEnd when a member's trailer matches. It should return no size when the stream breaks before the first trailer, including a CRC mismatch. It should return kRawSizeValidToBound when the stream is still whole where the data ends. That replaces today's fall-back to the maximal size. Other analysers that use a fixed size in Recognise probably need to call MarkSizeOpenEnd. I still need to check each one.

The gzip test should pin down the evidence value and the size for each case: one member, two members, a bad second member, a bad CRC, broken deflate data, and a stream cut at the device end. Controller tests should also show that an open-ended file stops at the next carved start. They should show that a file inside an own-end file of its type gets size 0, and that no sector is covered by more than four files of one type or eight of any types.